Drawing a path made of thousands of identical subpaths on the same spot, such as one ring repeated three thousand times, makes scan conversion crawl. Every copy's edges land in the same sub-rows, and filing each new edge costs more than the last. The output must stay exactly as it is now: the same coverage and the same order of equal edges within a row. That has to hold for the non-zero and even-odd path converters, the 16 x 16 converter and the glyph converter. Stacked and duplicated outlines do occur in real documents, and they should not stall rendering.

Today, when an edge is filed into its starting row, the insert walks that row's sorted list from the head to the insert point. That point comes after every edge whose left end is before or equal to the new one. With many equal edges in one row, each new copy has to pass every earlier copy. The walk grows by one record per copy, so filing n equal edges costs on the order of n squared. A few thousand copies of one outline are enough to make that dominate.

I want filing to remember where recent edges went. A run of equal edges can then continue from the last place instead of being walked again from the head. I could sort each row once after filing, or put a new equal edge at the front of its run. Both would change the order of equal records. Equal left ends are not equal records: the closing and direction bytes differ, and span accumulation treats closing edges specially. So the order has to be exactly the one a walk from the head gives, and the remembered places are only a shortcut to that same spot.

The edge cases are where a remembered place can go stale or mislead. A smaller edge can become the new head partway through a run. Several keys can take turns in one row, and there can be more distinct keys than places remembered. Keys can arrive in random order. The table can also be cleared and refilled in the same order, as a second paint through a node does. In that case anything remembered from the first pass must not point into the old lists, and an edge filed into another row in between must not confuse things. The edge list tests compare the filed order against an insert-from-head reference for each of these patterns, over two passes.

At the scan converter level, I'll render an octagon with a square hole drawn the other way round, once as a few copies and once as thousands, and require identical coverage. Under non-zero, 3001 copies must match one copy. Even-odd and the glyph rule need care. An odd count (3001) matches one copy. An even count (3000) does not give an empty image, because the outline's own edges stay painted and thin features keep a sub-pixel, so I compare against two copies. The 16 x 16 converter gets 3000 copies under non-zero. For the single-copy cases, I also check that more than 200 pixels are fully covered, so that a blank image cannot pass.

The count uses std::count, so this test file needs <algorithm>. The converters are built in the arena the same way as in the neighbouring tests.